The volatility progress callback in the CLI analytics support code keeps its "last shown percent" in a heap-allocated shared counter. This is more machinery than a simple throttle needs. The callback should own that state directly, and the progress output should stay exactly as it is today.

VolatilityStoreProgress returns an empty callback when there is no progress stream. Otherwise it returns a lambda that prints a line when done is 0, when done equals total, or when the percent reaches at least ten above the last printed value. That last value lives in a std::make_shared<std::size_t>, and the shared_ptr is captured by value so the lambda can update it from a const call operator. I want to drop the shared_ptr and use an init-capture, shown_percent = std::size_t{0}, and mark the lambda mutable. Afterwards the memory include is probably unused here; that needs a check before I remove it.

One difference matters. Copies of the callback no longer share the counter, because each copy throttles on its own. If analytics::StoreProgress is a std::function that the store copies and then calls through several copies, the output could change. I still need to check how it is passed and called. A test should pin down that the done=0 and done=total lines always print, that a zero total prints nothing, and that lines in between appear only on 10-point steps.